When a flange weld throat is refused as too small, the throats the message tells the user to type can themselves be refused once typed. Under plastic global analysis a thicker weld can widen the column web's effective breadth and raise the required throat. The throats offered should be ones the calculation actually accepts.

Today weldsflange prints the error and the required throat when welds::throatShort refuses the given throats. Right there, in the pass, it builds a clearing with welds::flangeThroatClearing from recordsAsGiven() and areq, then prints it through lineBounds. That clearing only reaches the throat at the tenth above areq from the file as given. Under design procedure 3, typing that throat can raise M_j,Rd,0 and with it the required throat, so the advice can fail. Finding a throat that holds means asking the whole joint calculation again with the throats typed. That cannot happen in the middle of a pass, so the work moves to the driver, after the passes are over. It works on scratch copies of the file, with askedOf and welds::throatToClear repeating the ask until the throat holds or kThroatAsks runs out.

In weldsflange, I just note areq in asked.refused and keep flag = 1. I also record asked.ceiling on every pass as the largest welds::requiredThroat(C, McRd). That is the throat the beam's own M_c,Rd asks, and the driver falls back on it when the asks do not settle. With this, the include of engine/checkbounds.h is no longer needed here. A test should use a plastic-analysis joint where the first clearing is refused once typed, and check that the throat offered is then accepted.